The host's real-time cycle still does slow work inline: it checks and creates mode flag files, and it takes the alarm set's lock and logs when picking up a script alarm. The cycle should stay free of file access, locking and logging, with that work deferred.

Today RobotStates::UpdateStatus calls checkModeFiles straight from the host's cycle. That call probes, unlinks and creates files under the mode directory. This test also expects a script alarm to be consumed inside monitor() itself, since alarmFlag is already 0 right after the call. The mode-file work belongs on the data sub-process's 50 ms duty, and the alarm pickup moves there too. The cycle then only notes the mode word, sets pcMode_ and, for mode 0, marks the mode files due.

Once the alarm is handled off the cycle, the test can no longer assert alarmFlag == 0 right after monitor(). I wait up to 1s for the flag to clear instead. The flag sits in shared memory and another thread writes it, so I read it through std::atomic_ref rather than as a plain field. The alarm-set count and the single "GET ALARMS: alarm ID: 4242" log line are still asserted, which checks the alarm is raised exactly once. The rest of the mode handling, and anything else that relies on a same-cycle alarm clear, probably still needs a look.